When a match-3 level starts, the screen still carries things from the level before it. A level that cannot be played keeps the old task, resource and money counts, level bar, activity bar and waiting reward. Typing the win cheat there even pays the old task. A level that loads fine lets its level bar glide from where the last one stood. It may inherit a reward or a running shake. It also draws random numbers differently depending on what was left behind. Every level should start the same way whatever came before, and an unplayable one should show an empty level.

Today `Mach3Game::StartLevel` calls the base, clears the chain lightning, and then tries `LoadLevel`. On failure it only destroys the field, releases the background and drops the screen image before returning. Nothing else is touched, so `task`, the resource and money labels, both bars, `pendingBonus` and the bonus icon all keep the previous level's state. Because `task` survives, the win cheat on the failed level completes and pays the old task, which is plainly wrong. On success the code resets the activity bar with `SetTarget(0)` followed by `SetValue(0)`, but it leaves the level bar and the shake alone.

The ordering of that activity bar reset is probably the source of the random-number drift. Setting the target first looks like a change to the bar, and its listener on this screen reacts by choosing a reward for the level being left, which consumes random numbers before the new level's own `ChooseActivityBonus`. So a fresh start and a start right after the bar paid out diverge. I want a helper, `StandStill`, that sets the value first, then the target, and marks the bar resting. A reached target then reads as no change, and the listener hears nothing. The level bar gets the same treatment at `levelBar->target` after loading, so it stands empty when there is a resource to collect and full when there is none, instead of gliding from the old value.

The cleanup of what the previous level left goes in one place, `ForgetLevel`, called before `LoadLevel` so both the failure and success paths benefit. It clears the bolts, stands the activity bar at zero, sets `pendingBonus` to -1, and hides and empties the bonus image. It also stops `shake`, so a level left mid-shake does not start offset. An alternative would be to reset these pieces in the success path only, as the current code does for the activity bar. That leaves the failure path as the gap it is now, so I would rather do the reset once up front.

The failure path additionally needs to present an empty, unwinnable level. It clears `task`, clears the resource icon and the carrier's default image, refreshes the money and resource labels so they read zero, and stands the level bar at zero. I should check that `RefreshMoney` and `RefreshResource` read only state that is already reset at that point. A level with no bonus of its own must leave `pendingBonus` at -1, and `OnActivityBarFull` must then start no flight.

The tests should loop over several unplayable levels after lesson.xml has been advanced, with a flight credited, a group notified and both bars raised. Each failing level must show an empty task, "0" labels, no pending bonus, a hidden bonus image and bars at zero even after updates. The cheat must then leave the player's item count unchanged. A table of before/next pairs, with and without a collected resource, pins the level bar value right at start and a few frames later.

Further checks cover the rest. The inherited reward: plain.xml after lesson.xml has no pending bonus. The seeded draw of `RandInt` and `std::rand` after starting lesson.xml must match whether or not the previous lesson was left with its bar running down after paying out. A shake must leave `y` at zero and not running on the next start. The play-level test header also gets a note about a failing level after a win.